The live-reading commands that write a .lab output each carry their own copy of the write-failure handling. That covers refusing readings after a failure, numbering each reading on from the count, saying once "cannot write <output>: <reason>; the N readings before are in it", and remembering that a write failed. The device run and the port recorder duplicate this logic, and the import command reads the run's flag to choose its exit code. I want the output object itself to own this behaviour, so the commands stay consistent and the message cannot drift between them.

Today TDeviceRun::Append and TPortRecorder::Append hold the same logic, and each class has its own FWriteFailed flag. The logic returns false when a write failed before or the output is not open. Otherwise it appends LiveRecords::MakeRecord(reading, FOut.Count() + 1), and on the first failure it calls a WriteFailed() that sets the flag, formats the same message and then either calls AfterWriteFailed() or StopSoon(CliExit::Failed). The port recorder's tick also calls WriteFailed() when SyncIfDue() fails. The import command's finish handler reads FWriteFailed to pick Failed or Ok. So the state of the output lives in the commands and not in the output.

I'll move the state into TReadingsOutput. AppendReading returns a three-way result: Written, FirstFailure or Refused. With a bool, the caller could not tell whether to speak, and it would have to keep its own flag again. Refused covers both "failed earlier" and "not open", as before. FailOnce() uses std::exchange, which is why <utility> is needed. It lets the sync path on the port recorder end the output and learn whether it was the first failure, so a sync failure followed by an append never reports twice. FailureText builds the message from ErrorText() and Count(), which keeps the exact wording. WriteFailed() exposes the flag for the import command's exit code. The commands keep what differs between them: TDeviceRun calls Say plus AfterWriteFailed, and TPortRecorder's renamed SayWriteFailed calls Say plus StopSoon. The header comment on TDeviceRun::Append absorbs the removed WriteFailed() comment.

Tests should pin these behaviours down. A first failing append returns FirstFailure and later appends return Refused, including one that would now succeed. An append while the output is not open returns Refused without setting the failure flag. FailOnce() is true only once and makes later appends Refused. FailureText reports the count of readings written before the failure.